Our database layer's error messages are written in the style of Go's database/sql package. They start with "sql:", talk about "driver.Value type float64", "*int64" and "time.Time", and say "converting NULL to string is unsupported". None of that matches our C++ types, and it confuses anyone reading logs. I want every error this code produces to read as plain English. When a row value cannot be read, the message should name the column index and name, show the offending value, and say what it was being read as. Tests should pin the exact wording.

Right now every failure text but one copies Go's database/sql. The closed, connection-done and transaction-done constants begin with "sql:". The parameter-count check says "sql: expected N arguments, got M". A truncated fetch and the Scan arity check in the header use the same style, while a failed mysql_init says "mysql_init: out of memory". The worst case is the Row scanners. ScanFailure wraps each problem in "sql: Scan error on column index i, name ...", and each branch builds its own detail string from Go type names. Some of those name the wrong source type: the fallback in ScanOne for DateTime always says "int64", whatever the cell actually held.

The cause is structural. Each branch writes its own sentence, so the wording drifts and Go's vocabulary spreads everywhere. I would rather have one helper, Row::CannotRead(i, as, why), that always produces "column i (name): cannot read <value> as <target>", with an optional ": why" suffix. A small Describe function renders the cell. Integers print as numbers and doubles print through fmt. Strings are quoted and cut to 40 characters with "..." after them. A DateTime prints as "a date-time", and anything else prints as "NULL". Each call site then only has to supply the target phrase, such as "an integer", "a 32-bit integer", "a number", "a boolean", "text" or "a date-time", and "out of range" where that applies.

I could simply reword ScanFailure and NullError in place. That would keep the per-branch format strings, though, and each one would still have to repeat the value by hand. With the value rendered centrally, the separate IsNull early returns become unnecessary. A NULL cell is probably the monostate alternative, which none of the get_if branches match, so it falls through to the final CannotRead and shows up as "NULL". That holds as long as each scanner ends with an explicit failure. The string scanner currently ends with std::get<DateTime>, which assumes NULL was already filtered out, so it needs its own get_if branch and a real else. The bool scanner also becomes simpler if it collects an optional<bool> from either the 0/1 integer or ParseBoolText and fails once at the end. A double or date-time cell still fails there, as it does today.

There are edge cases to watch. A double read into int64 must still be integral and within ±9.2e18, or it fails without a reason suffix. A string that overflows from_chars gets "out of range", and other unparsable text gets none. An int destination goes through the int64 path first, so a NULL or unparsable value reports "as an integer". Only a value that parses but does not fit reports "a 32-bit integer: out of range". I accept that. The DateTime scanner drops its separate unparsable-string message, because the common fallthrough now covers it.

Outside the scanners, the header needs NullError replaced by the CannotRead declaration and a comment showing the format. Its Scan arity message becomes "cannot read N values from a row of M columns". The other texts in this file get plain rewrites, and ScanFailure disappears. Callers that compare against kClosedText, kConnDoneText or kTxDoneText are probably fine because they use the constants, but any code elsewhere that matches the old "sql:" strings still needs a look.

The tests should assert exact strings. They need to cover the parameter-count message, the NULL-into-string refusal and the "12x" integer failure. They should also cover the committed-twice transaction and a table of failures from a single row. That row should hold a value too large for 32 bits, a 20-digit string, NOW() read as an integer, 5 and "maybe" read as booleans, 1.5 read as an integer, "x" read as a date-time, and one more destination than there are columns.